In the report window, "Печать" sends the report straight to the default printer, with no way to pick a printer, the number of copies or the paper. "Сохранить PDF…" offers no meaningful file name. Printing should first open a print dialog for printer, copies and paper, defaulting to A4, and go nowhere if cancelled. The PDF name should be offered as the firm's name and period.

Today the window's "Печать" goes straight to the default printer through the print path the data windows share. I want a print dialog in front of it that asks for the printer, the copies and the paper. The dialog should start on A4 and only change when the user changes it. I'll give ReportWindow a private ask_print_choice that returns std::optional<kit::PrintChoice>: nothing when the dialog is cancelled, so the click returns without printing. That pulls in window_kit/print_job.h and <optional>. I'm keeping the choice as a plain value rather than handing a printer object back, which probably leaves the print path itself unchanged apart from taking the choice. I still need to check what PrintChoice holds.

The class comment has to describe both the dialog and the PDF name, which should come from the firm's name and period. Tests should pin down a few things. A cancelled dialog prints nothing. An accepted dialog passes on its printer, copies and paper. The paper defaults to A4. The PDF is offered under the firm-and-period name. The dialog probably needs a way to be answered in tests without opening it for real.